The thread pool tests that check when sleeping workers get woken are flaky. SleepingWorkersAreWokenOnlyForJobsTheyCanShorten and JobsCloseBehindEachOtherKeepTheWorkers assert that each single job is shared or not shared. The pool decides this from its timing of the previous job and of a wake-up. When something else is using the processors, such as a parallel test run or a sanitizer build, one of those timings sometimes comes out much too long, and the assertion then fails even though the pool is working correctly. The tests should tolerate an occasional bad measurement and still catch real regressions in the decision.

Right now each step of SleepingWorkersAreWokenOnlyForJobsTheyCanShorten depends on the step before it. A RunTimed or Shared call leaves the pool with a measure of the last job of that size. Then LetWorkersSleep runs, and the next Shared is checked once with EXPECT_TRUE or EXPECT_FALSE. For example, EXPECT_FALSE(Shared(pool, 8, 0)) depends on the earlier job of 8 items having measured as far shorter than a wake-up. The later steps of 9 items depend on the ones before them in the same way. JobsCloseBehindEachOtherKeepTheWorkers has the same setup. It runs RunTimed(pool, 8, 0), then LetWorkersSleep, then ASSERT_FALSE(Shared(pool, 8, 0)).

The failures come from measurement, not from the pool's logic. The pool compares its measure of the last job against its measure of a wake-up. On a loaded machine a short job can be preempted and measure long, or a wake-up can measure long. Either one flips a single decision. Because every step is checked exactly once, one bad sample fails the whole test.

One option is to loosen the expectations or drop the cases that can flip. That would remove the coverage the test exists for. Instead, I want to retry each check a few times. A simple loop around a lone Shared call is not enough, though, because Shared itself runs a job and so changes what the pool has measured. Each attempt has to set up its own precondition again. So I'll write a helper, SharedAfter. It runs a timed job of the given size and length, lets the workers sleep, calls Shared with the next length, and lets them sleep again. A WithinTries template takes a lambda and returns true if any of five attempts succeeds. Negative expectations become lambdas that negate SharedAfter, so every case reads as "holds within tries".

Some cases need care. The very first Shared(pool, 8, 1000) and the first Shared(pool, 9, 0) have nothing measured for their size yet, so they should always share. I'll leave those as single checks, and that also keeps coverage of the "nothing known" path. The order still matters: the retried 9-item cases run after the first 9-item job, and each retry rebuilds its own history anyway. The long-after-short case becomes !SharedAfter(pool, 9, 0, 1000) and the next one becomes SharedAfter(pool, 9, 1000, 1000). Each is self-contained now, instead of relying on the previous assertion's job. In the second test, the RunTimed(pool, 8, 0) setup goes into the retried helper. The initial RunTimed(pool, 8, 1000) and the code after the ASSERT stay unchanged. One thing to check is whether the later part of that test depends on exactly which jobs ran before it. It probably only needs the pool to have recently decided against sharing.

What the tests should still pin down is this: a job like the last long one is shared, a job after a far-too-short one of the same size is not, a new size is shared, and a long job is judged by the short one before it. Five attempts should make a real regression fail every time, while occasional noise no longer fails the test.